In the import dialog's column mapping, each file column is named three different ways. Its visible label reads "(sloupec 3 bez názvu)", but a screen reader hears "Sloupec 3 bez názvu". The description refers to the file column only by number, even when the column has a heading. A blind user and a sighted user should meet the same name, and the description should name the column the way the user sees it.

In ImportDialog::fillMapping each file column gets a label and a target combo box, and the label is set as the combo box's buddy. The accessible name falls back to "Sloupec %1 bez názvu" when the column has no heading. The label's fallback text is a different string: lowercase and in parentheses. The accessible description always uses the column number i + 1, even when the column has a heading. On platforms that take the buddy label's text as the accessible name, the combo box is announced differently from where the explicit name wins. And the description names a number the user never sees on screen.

I compute the name once and use that single string for the label, the accessible name and the description. The number then appears in the description only for unnamed columns, where it is part of the name anyway. I keep the explicit accessible name rather than relying on the buddy alone, because not every platform derives the name from it. I also update the comment to say how the pair is read. A test should check that an unnamed column's label text and the combo box's accessibleName match, and that the description contains the heading for a named column.